When the host doesn't supply a fresh playhead position for a block, or leaves out fields like tempo or position, the plug-in drops back to defaults. Tempo-synced behaviour then jumps or loses its place. The transport should carry on smoothly between the positions the host does report.

Right now processBlock builds a fresh KestilEngine::Transport every block. It reads bpm, ppqPosition and isPlaying straight from getPlayHead()->getPosition(), and any field that's missing, or a missing playhead, leaves the struct at its defaults. So a block without position data forgets the tempo and the beat position, and anything tied to ppq jumps back. I'm moving this into a HostClock member owned by the processor. It lives on the audio thread and keeps state across blocks. Each block it gets whatever position the host gave, or an empty Position when there's no playhead, plus numSamples and the sample rate. From that it renews or extrapolates the transport.

hostRate has to be computed earlier now, because the clock needs it to advance ppq by samples. The echo loop reuses that same value. Putting this in its own type, instead of patching the inline block, means it can be tested without a host. Tests should cover several things. A missing position should advance ppq by numSamples at the last bpm. A fresh host position should override the extrapolated one. Stopped playback should probably not advance. hostBpm should still update only when bpm is above zero.